The document forms name their add-line and delete-line buttons `BT_add` and `BT_DEL`, but the handlers those buttons drive are `BT_ADDClick` and `BT_DelClick`. Anyone reading a form or writing a test has to remember two spellings for the same button. The `Editable` and `Ready` flags are also kept as 0/1 numbers and compared against 1 or 0 in different places, even though they only ever mean yes or no. I want the button names to match their handlers across the document forms and their tests, and I want these two flags to read as plain yes/no values. Behaviour should stay exactly as it is.

Today `Ttype05` and `Ttype08` hide and show `BT_add` and `BT_DEL` in `initRights`. `BT_DelClick` checks `shown(BT_DEL)` before it deletes anything. The tests for Type05 and the document list iterate over `{BT_add, BT_DEL, BT_save, BT_postdata, BT_deldoc}` to check visibility. The click slots are already named `BT_ADDClick` and `BT_DelClick`, so the mismatch comes from the member names alone. I'll rename the members to `BT_ADD` and `BT_Del` rather than rename the slots. The slots are the names the rest of the code calls, and the member is what a handler pairs with, so renaming the member is the smaller and more consistent move.

The rename has to reach every place that touches those members. That means the form declarations and widget creation, `initRights` in both forms, the `shown(...)` guard in `BT_DelClick`, and every test that clicks, hides or lists them. In the Type05 tests this covers the two `BT_add->click()` calls in the key-issuing test, and both visibility loops in the test where the form has no header row and the document commands wait for a new document. The failure messages print `objectName()`. Whether that object name follows the member is probably worth a look, so the messages stay meaningful.

For the flags, I'll switch `Editable` and `Ready` to booleans. Tests like `EXPECT_EQ(w->Editable, 1)` and `EXPECT_EQ(w->Editable, 0)` are left unchanged in the Type05 tests. Whether they keep compiling and passing depends on how the flags end up declared, so that needs checking. In `Ttype20`, `Editable == 1` passed to `ButtonClick` becomes just `Editable`, and `Editable == 0` and `Ready != 1` become negations. These read the same as long as the flags only ever held 0 or 1, which I should confirm. The existing tests should pin down that buttons hide and show under the same rights, and that clicking add still issues the key.